The class runtime is moving onto GCC's Objective-C runtime. Objects can no longer be C++ structs that derive from host::rt::Object and have their isa set by hand. The simulated Activator still builds its shared activator and its per-send event objects that way. It also recovers the event's handled flag with a dynamic_cast on the runtime object. Both break once objects are real runtime instances.

The activator has to keep working as before. sharedActivator answers the shared object, or null when there is none. The toggle and abort events reach their listener. setHandled is reflected in the result that sendToggleEvent returns.

Today EventObject derives from host::rt::Object, and the shared activator is a plain host::rt::Object. registerActivator makes the shared object with make_unique and assigns its isa to the LAActivator class. sendToggleEvent builds an EventObject on the stack, sets its isa to LAEvent, and passes its address to the listener. setHandled dynamic_casts the incoming Object* back to EventObject. Under libobjc an object is whatever class_createInstance returns. A C++ subclass is not a runtime object, so all three paths are wrong.

The other platform objects, such as status items and home-screen objects, now keep their C++ state in an ObjectState that owns a runtime object made by makeObject. The runtime object points back to that state, and stateOf<T> looks it up. I'll follow the same pattern here. EventObject becomes an ObjectState, and the shared activator becomes a small SharedActivator state held in the unique_ptr. Sends pass state.shared->object() and event.object(), and setHandled uses stateOf<EventObject>. Since the state owns its object, keeping the event on the stack is fine: the runtime object is disposed of when the state goes at the end of sendToggleEvent. I could keep a separate map from Object* to state, but that would duplicate what ObjectState already provides.

Edge cases need care. sharedActivator must stay null-safe when no activator was registered, so I'll check the pointer before calling object(). makeObject returns null for a null class. I should probably check whether getClass("LAEvent") can fail for the current process. If it does, the event has no object and the send goes out with a null event. setHandled on a foreign or null object must stay a no-op, which stateOf gives. A test should register a listener, send both toggle and abort events, have the listener call setHandled(true), and expect {true, true}. It should also check isRunningInsideSpringBoard against sharedActivator(), and check that sharedActivator() is null after a reset.